The script host and the main window keep a raw pointer to the form they got from the component. They assume a closed form stays alive until the component stops. The component should instead destroy a closed form once the handlers that closed it have returned, for example after Salir. When that happens, the host must not touch a dangling form. A script should still be able to `dump` a form that has closed itself and see it as it was when it went away. This matters because no event loop runs the script, so queued deletions would otherwise never happen between commands.

Today ScriptHost holds `m_form` and dereferences it freely. `formOpen` checks only that the pointer is non-null, loaded and visible, and `afterCommand` unloads it when the parent window closed. ScriptRunner::dump builds the form, fields, controls, grid and toolbar JSON straight from `m_host.form()`, and the members JSON from `m_host.formObject()`. All of this relies on the closed form outliving the session. The component test pins that old behaviour, and it is changing: a closed form is to be deleted through deferred deletion, and its observers are told with an `Aspect::Gone` change first. The script has no event loop, so nothing would ever send those deletions.

My plan: route every access through a `liveForm()` that returns `m_form` only while `m_screen->formObject()` is non-null. The component's form object is probably what disappears on destruction, which makes it a cheap liveness check. MainWindow gets the same kind of `form()` accessor. To keep `dump` working after the form is gone, I subscribe to the form's observers in `adopt`. On `Gone`, I snapshot the state into `m_lastState` through a shared `formStateJson`, and ScriptRunner then asks the host for `formState()`. The lambda captures the watched pointer and compares it against `m_watched`, so a stale subscription from an earlier form cannot overwrite the snapshot. The destructor clears `m_watched` before the screen resets for the same reason. `formOpen()` for the snapshot is passed false, because the form is gone.

`afterCommand` then sends posted `DeferredDelete` events, between commands, when nothing of the form is on the stack. A test should pin that the form survives an unload done inside its own handler, even if deletions are flushed there. It is destroyed once flushed afterwards, with observers told `Gone`. A second GetPantalla still yields a fresh form.